The short lord names ("Sun", "Mars", "Merc" and so on, plus the em-dash placeholder for a portion no planet rules) are spelled out separately in several places. The upagraha lord list in the header and two source files that build portion-lord tables each keep their own copy. These copies can drift apart unnoticed. Every table and the report should take these names from one shared definition.

Right now the header lists strUpagrahaLords as plain string literals. Two source files each declare their own file-local constants Sun, Moon, Mars, Merc, Jup, Ven, Sat and Non so they can fill the day and night LordRow tables. One of them sets Non from kNoLord unqualified, the other from modVedicUpagrahas::kNoLord. So the spelling of Sun, Mars, Merc, Jup and Sat lives in three places. A typo or a later change to one of them, say "Merc" versus "Mercury", would quietly break a lookup or a label in the report. I'll define the constants once in the header, inside a small named namespace placed right after kNoLord so Non can refer to it. The header itself then uses those names for strUpagrahaLords.

The two source files can then pull the names in with a using-directive. That keeps their table initialisers readable with no edits to the rows. I'm using a nested namespace rather than putting the names at the top of modVedicUpagrahas, because bare identifiers like Sun and Non there could clash with other names. The constants are inline constexpr string_views, so every translation unit sees one definition. I should check whether any other file still carries its own copy. A test should pin down that strUpagrahaLords and the portion tables still hold exactly the same strings as before, including the em dash for unruled portions.